When the disk fills during an automatic production run, the operator's monitor should say so plainly. Today it can report a missing sequence, and it does not say which exception row could not be written. The monitor should show the real cause and the pre-label of the lost row, so the operator knows what to fix and what was not recorded.

Right now `caminhoExcecao` sends the ERROR_9999 text to the monitor and then calls `GravarErroExcecao`, throwing away its result. If that write fails, for example because the disk is full, nothing tells the operator that the exception row was lost. Separately, a statement that pulls sequence values and fails for any reason can be reported as a missing sequence. So I make the driver's `check` raise `SequenceMissing` only for SQLSTATE 42P01 when the quoted relation name is one of the statement's sequences. Everything else stays a plain `DatabaseError`. I also have `GravarErroExcecao` report the failure text, and the caller puts it on the monitor together with `FNumeroCaixa`.

The `DiskFullAndFreedAgain` test should check three things on `linhasMonitor()`. The ERROR_9999 line carries "database or disk is full". The text "não existe" does not appear. The unwritten-row line names ORVEX_PCP.PRODUCAO_AUTOMATICA and pre-label 0002000001 with the same cause. As before, the test skips when mounting needs root.